Some headers sit in the app directory even though they do not belong to the application layer. The cancel-confirmation helper is a preferences concern, and the error/warning reporting serves the formats code. Formats, banking and prefs code then has to reach up into app for them. Move each of these headers to the layer it actually belongs to, so the dependency direction stays clean and the app layer holds only application code.

This header is a test fixture or aggregate header. It currently pulls in CancelConfirm.h and ErrorWarning.h from app/, alongside app headers like BankingRun.h, Controller.h and Session.h that really are application code. In the moved sources, CancelConfirm.cpp only depends on Platform plus prefs OptionNames and Preferences. ErrorWarning.cpp depends on Platform and formats InputFormatKeys. So prefs/ and formats/ are the natural homes, and Platform.h itself goes to platform/. Keeping compatibility shims in app/ that forward to the new headers would work, but it would leave the old path usable and hide the layering. Updating every include is cleaner.

Here the only change is to swap the two include paths and re-sort them alphabetically under formats/ and prefs/. Other includers, such as the controller, the banking code and the tests, need the same treatment, and I probably should grep for any leftover app/Platform.h, app/ErrorWarning.h, app/CancelConfirm.h and prefs/Status.h references. Behaviour does not change, so the existing tests compiling and passing is the check.